The trigger tests cover a saw with no holdoff and with a holdoff long enough to skip an edge, but not a holdoff of exactly one saw period. That boundary should still accept the next rising edge, and a test should guard it against off-by-one regressions.

The `kCases` table has a saw row with holdoff 0 and two rows with holdoff 6. The "skips one" row, with 9 samples, expects values that differ from the no-holdoff row. The saw probably repeats every four samples, so holdoff 6 reaches past the next edge. Nothing checks the case where the holdoff ends exactly at the next edge. That is where a `<` versus `<=` slip in the holdoff comparison, or a rounding slip when `holdoffSeconds * samplesPerSecond` becomes a sample count, would go unnoticed.

I'll add a row with holdoff 4. Every other field matches the "saw, no holdoff" row: rising edge, level 2.5, pre 0, window 2, kSaw, 9 samples. It expects the same 7 and 0, which pins that a holdoff of exactly one period does not drop the next trigger. Putting it between the no-holdoff and skip rows keeps the table ordered by holdoff. `SweepFinder` now treats a non-finite `prePercent` as 0 %. That probably deserves its own row too, but this one keeps `prePercent` at 0.